The selection on a ratio frame's picture preview can only be moved with the mouse. A keyboard user cannot focus the preview or nudge the selection, and Enter on the frame's buttons does not press them as it does elsewhere in the window. The preview should take focus and show that it has it. The arrow keys should move the selection inside the picture, and Enter should activate the focused button.

Today TPaintBox handles painting and mouse press, move and release, which it forwards to TRatioFrame's pbPreview handlers. It never takes keyboard focus, so key presses never reach it, and it paints no focus state. I'll give it StrongFocus and accessible text. Its keyPressEvent will call a new TRatioFrame::pbPreviewKeyDown through runEventHandler, the same path the mouse events use, and fall back to QWidget only when the key is not handled. The frame owns FSelectRect, pushInside and SaveSelectRect, so the movement logic belongs there and not in the paint box. Each arrow moves the selection one unit, or ten with Shift, and pushInside keeps it inside ImageRect at its own size. If the key leaves the rectangle unchanged, nothing should be stored, because that would only add an empty undo step. During a mouse gesture (FMode != mNone) the key is swallowed, so it cannot fight the drag.

The focus frame goes in paintEvent, drawn before pbPreviewPaint so the outlines sit on top. focusIn and focusOut must trigger a repaint. For Enter on Button1, btnPreview and sbSelectAll, an event filter on the frame that calls click() avoids subclassing each button. sbSelectAll also needs StrongFocus so Tab can reach it. A test should check these things:
- the click that gives focus leaves the selection alone, and focus is visible;
- each arrow gives the exact expected rectangle and the stored string matches it;
- the selection stops at the top and right edges;
- there is one undo step per key that actually moved it;
- Return on select-all selects the whole picture.